Point creation from the map page, like several other pages, decides on its own whether it lives on the right panel or as a router route. It then picks its back step and its after-create navigation by hand. The logic is duplicated, drifts from the shared navigation rules and is easy to get wrong. After a point is created, the new point's page should replace the creation form wherever the form lives, and the back button should follow the same rules as other point pages.

Today PointCreateMapPage::updateBackButton checks RightPanelStack::of(this). If there is no panel stack, it wires the bar's back to routerFor(this).goBack(). Otherwise it clears it and lets the panel draw the back step. onCreated builds "/point/<id>" and branches on its own. Off the route, it calls openPage with Mode::go. On a route where the router's top page contains this page and the router can pop, it pops and pushes. Otherwise it calls router.go. So the "replace me" meaning lives only here, and the page needs app_router, right_panel_controller and right_panel_stack.

I want openPage to understand a replace mode. As a route, it should pop and push when the opener is on top of a push, and otherwise go. On the panel, it should act like a go, so that going-style onPanel replacement and selection still apply. Then onCreated becomes a single openPage call with Mode::replace. For the back button I'll use the shared showPointPageBackStep helper in pushed_page. It covers the PageCover case, which the old code never handled, as well as the panel and route cases. Once that is done, the three navigation includes can go. The edge case to keep in mind is a route top page that is an ancestor of the opener, not just equal to it. Tests should check several things. On a pushed route, creating a point leaves one entry where the form was. With nothing to pop, the page goes to the point. On the panel, the point's page replaces the form there. The back step should be right in a cover, on the panel and as a route.